The curve distance index has two point queries, `nearerThan` and `inside`, and each carries its own copy of the same walk over groups and blocks with the same box-pruning check. That makes every fix to the search twice the work and lets the copies drift. `inside` also takes an upper bound on its slack that the one caller in `trim` sets to infinity, and its comment calls the samples' error a quarter of the chords' sag when it is about four times. Both queries should share one search, `inside` should lose the unused bound, and the comment should be right, with results unchanged.

Today `nearerThan` and `inside` each build a `far` lambda that computes the squared distance from `q` to a `Box`. Each then loops over `groups_`, skips far groups, loops over that group's `blocks_`, skips far blocks, and measures `squaredDistance(q, p[i], block.to(i))` for every segment in the block. They differ only in what happens with each distance. `nearerThan` stops at the first one below `r2`. `inside` keeps the smallest, along with the points and the index, and keeps going. There is one more difference: the `far` in `inside` compares against `best`, which shrinks as better segments turn up, so later boxes get pruned harder.

I'll move the traversal into one private template that takes `q`, a limit, and a callback receiving the point run, the segment index, and the squared distance. If the callback returns true, the walk stops and returns true. Otherwise it returns false after the last segment. The limit has to be taken by const reference, not by value, and `far` has to read it fresh for each box. That is the only way `inside` keeps its shrinking-radius pruning. `nearerThan` passes a fixed `r2`, and its callback returns `d2 < r2`, which keeps the early exit. `inside` passes `best` and updates it in its callback, always returning false so the whole reachable set is scanned. I prefer this to a visitor object or an iterator over candidate segments. A small lambda keeps each query readable in a couple of lines, and the pruning logic then exists only once.

The `most` parameter of `inside` only feeds `std::clamp(error, least, most)`. The one call site in `trim` passes `std::numeric_limits<double>::infinity()`. With that upper bound, the clamp is exactly `std::max(error, least)`, so I'll drop the parameter and use `max`. I still need to search the project for other callers of `inside` that might pass a finite bound. If any exist, they must be looked at before the signature changes. Getting rid of the clamp also removes the quiet precondition that `least` not exceed `most`.

The comment on `inside` needs fixing. The error is measured as how far a sample beside the nearest chord lies off the chord of its two neighbours. For a smooth curve that distance is roughly four times a single chord's sag, not a quarter of it. The comment should say that, and say that the slack is at least `least`. The explanatory comment at the call site in `trim` is still accurate. The call itself gets shorter and wraps onto two lines.

Some edge cases need care. If `d - least` is not positive, `best` starts at `r*r` and can still admit segments. That behaviour is the same as before, because the starting value and the comparison are unchanged. When nothing is found, `points` stays null and `inside` returns false as it does now. Block boundaries, closed runs, and lone points all go through the existing `block.to(i)`, which is untouched. Because the template and its callback types are resolved at compile time, the shared walk should cost nothing per segment compared with the inline loops.

Tests should pin down that both queries give the same answers as before on a spread of curves, including closed runs, lone points, and points just inside and just outside the radius. For `inside`, one case should have the nearest segment in a block visited after a farther one. That confirms pruning against the shrinking `best` still finds the true minimum. Another case should have a large sample error, confirming the slack is no longer capped.